The operating-system name is wrong on current Windows. On Windows 8.1, 10 and 11 a program without a compatibility manifest is told version 6.2, so the summary reads "Microsoft Windows 8". Servers from 2016 onward are misnamed the same way. The summary should name the system that actually runs: Windows 10 or 11, or the right Windows Server year. It should include the edition as Windows names it (Home, Education, Pro for Workstations, LTSC and so on) and the release such as "24H2" or "1909". It should also offer the full version number including the update revision, read from the 64-bit view of the registry.

Today `NazwaSystemu` asks `WersjaSystemu(true)` for the extended record and falls back to the short one. It then dispatches on the platform. In `NazwaRodzinyNt`, major 6 goes to `NazwaWydania6`, and there are branches for 5.x. There is no branch for 10.0 at all. Since Windows 8.1, GetVersionEx hides the real numbers from an unmanifested program and reports 6.2.9200, so every newer machine falls into the Windows 8 path. A manifest alone would not fix it for every build of the program. RtlGetVersion from ntdll tells the truth, so I read that first. The platform layer probably needs a `PrawdziwaWersja` call for it, and the simulated machine needs a `rekord_prawdziwy` field to match. Where ntdll lacks the call, I keep the old order: extended record, then short. I put all three steps in one `CzytajWersje` returning the record plus whether suite and product type are known. That way `NazwaSystemu` and a new version-number function read the version the same way.

For 10.0 I add `NazwaWydania10`. Windows 11 kept the 10.0 number, so I split on build 22000. For a server, meaning an extended record whose product type is not a workstation, I map the known builds 14393, 17763, 20348 and 26100 to the years 2016, 2019, 2022 and 2025. Any other build gets a plain "Windows Server". Major 6 still goes to `NazwaWydania6`, which probably already names 6.3 as 8.1 once the true minor reaches it.

The edition comes from `InfoProduktu(10, 0, 0, 0)`. I do not add the new product codes to the existing `SufiksyProduktu` table. That table also feeds the 6.x names, and those must stay exactly as they are. A second table holds the Windows 10 names, and `SufiksProduktu10` consults the old table first and the new one only on a miss. So codes already named there, such as 0x30 " Professional", keep their text. To avoid duplicating the loop, I make the lookup a small template over a fixed-size array.

The release comes from `DisplayVersion` under HKLM\Software\Microsoft\Windows NT\CurrentVersion. Before that value existed, the release lived in `ReleaseId`, so I fall back to it. If both are missing, nothing is appended, not even the space. The key must be opened through the 64-bit view, because a 32-bit build on 64-bit Windows would otherwise read its own redirected view. I need two careful readers. The text reader accepts only REG_SZ, cut at the first NUL. The number reader accepts only REG_DWORD of exactly 4 bytes, and `StanUac` already does that check inline. I move that logic into `LiczbaWartosci` and have `StanUac` call it, keeping its three answers unchanged.

The version number joins major, minor and build with dots. On the 95 family the high word of the build repeats the version, so I mask it to the low 16 bits there. After that comes `UBR`, appended only when it is a valid DWORD. If the key cannot be opened, the bare number is returned.

Tests should pin down several things: a true record overriding a fake 6.2.9200; the 11 versus 10 split at build 22000; each server build; edition suffixes from both tables; DisplayVersion preferred over ReleaseId; and wrong value types ignored. The Wine expectations change: win81 should now read "Microsoft Windows 8.1" and win10 "Microsoft Windows 10". The window test should use the longest name, Pro for Workstations N with 24H2, and check that the line still fits the client area. The performance fixture should seed some machines as 10 and 11 with UBR values.